When a client receives a restored or restarted game from the host, a damaged game should not corrupt the client's table. It should be refused the way a damaged deal already is, and the client should leave the session while keeping its current position. The header comments should describe this recovery exchange accurately.

At present the header describes GetRecover only as rebuilding the game from NetPayload, and SendRecover only as sending the position to every remote player. That wording allows the client to write into the live table while it is still parsing. If the payload is truncated or inconsistent, the table ends up half-overwritten. I plan to have GetRecover read the whole "RC" game into a scratch position and validate it before touching anything. On failure it handles the error the same way as a damaged deal: the connection to the host ends and the table stays as it was. I think this is better than patching over bad fields one at a time. After a good read, the game waits for the Deal button.

I also want the SendRecover comment to record the order of the exchange. The host sends the chat notice, then the seats (above "74"), then the "RC" line, waits for every answer, and only then sends "RS" and play resumes. That logic is in net/recover.cpp, which I still need to check against this order. A test should feed a truncated or corrupted "RC" payload and confirm two things: the table is unchanged, and the connection is closed.